The main window's layout is written out by hand in three places: the Qt window, the Win32 window and the Qt window's tests. Each holds its own copy of every control's name, parent, position, size, caption, boldness and tab order, and the window's caption, size and font. A change to one copy can leave the others behind without any warning. I want one shared description of the main window that both front ends build from and that the tests check the Qt window against. Then a layout change is made once, and a window that drifts from it fails its tests.

Today the Qt window's tests repeat the layout as literals. layout_data lists sixteen rows, from Panel1 to Label4, each with a parent, a position and a size, and an invalid size for the labels, which fit their text. labelsKeepTheirMsSansSerifWidths_data hard-codes the widths 246, 104, 61, 73 and 64 and leaves Label4 out. appearance compares a list of captions, checks a few buttons and Label3 for bold and Button1 for not bold, and checks the title, the 523 by 250 size and an 11-pixel MS Sans Serif font. tabOrderStartsAtButton4 presses Tab nine times and compares against a fixed list of names. The Qt window's CreateControls repeats the same numbers, and so does the Win32 one.

The front ends are moving to a shared table of control specs and a window spec in the logic layer. So the tests should read that same table. Otherwise they become a fourth copy and go stale on the first layout change. layout_data loops over the controls. It gives labels and links an invalid size and gives everything else the spec's width and height. The MS Sans Serif width rows come only from plain labels, which leaves Label4 out because it is a link, as the existing comment says. I keep that comment next to the loop.

Comparing a window against the table it was built from is partly circular. A wrong entry in the table would pass. I accept that because one source is the point of the change. I keep a few checks that do not depend on the table. Label3 must still read "Tavrinok 1.1", which comes from the version in project() in CMakeLists.txt. Label4 keeps its underline, blue text and pointing-hand cursor. The font check compares pixelSize with the negative of the spec's fontHeight, because the table probably stores a Windows-style negative height. That sign needs confirming against the header.

appearance becomes a loop. For each spec I look the control up by name with findChild and fail with the spec's name if it is missing. I compare its bold flag, and its caption if it is a label or a button. For buttons I also compare isDefault with the spec's defaultButton flag, which is a new check. Edits must start empty. This covers every control's boldness, not only the handful checked before. It also means every widget's objectName must match its spec's name exactly. The test still uses the named members Button4, Label3 and Label4, so the Qt window has to keep them while building from the table.

For tab order, focus starts on the first stop. I build the expected sequence from the tab stops inside Panel1 and move the first name to the end. Then I press Tab as many times as there are stops, so the walk comes back round to where it began. The loop counter becomes qsizetype to match the list's size. If the panel had a single stop, the list would hold just that name, and the test would check that focus stays put.

The tests should pin down that every table entry exists as a widget with the right parent, position, size, caption, boldness and default flag. They should check the window's title, size and font against the window spec, and that the tab cycle follows the table's order. Separately, the Win32 side gains lookup by name and dpi scaling. Its own behaviour needs a look, but the Qt tests do not reach it.